The render command-line tests repeat the same hand-written pixel-counting loop several times. Two tests each check that a red waypoint circle sits at a known spot by counting red pixels in a 10×10 box. The fixture already has a helper that counts a colour across the whole image, but it cannot be limited to part of the picture. The tests should be able to count a colour inside a given rectangle, so that these checks are short, read consistently, and are less prone to off-by-one mistakes in the bounds.

The fixture's static Count(image, colour) walks every pixel from 0 to height and width and tallies the ones equal to the colour. DrawsTheSampleIntoAPngWithoutADisplay and SizeCentreAndScale cannot use it, because they only care about a small window around the expected circle centre. So each one carries its own nested loop with half-open bounds: x from 395 to below 405 and y from 295 to below 305 in one, x from 155 to below 165 and y from 95 to below 105 in the other. Each then expects more than 10 red pixels.

I'll add an overload that takes a QRect and make the existing two-argument form forward to it with image.rect(). That keeps one loop body for both. The one thing to be careful about is QRect's inclusive right() and bottom(). The loops must use <= on those, not < on width and height. QRect(395, 295, 10, 10) has right() 404 and bottom() 304, which covers exactly the same pixels as the old half-open loops. The same holds for QRect(155, 95, 10, 10). For the whole image, image.rect() gives 0 through width−1, so the whole-image count does not change either.

I considered a free function or a QRect-only signature. I prefer the overload because callers that count across the whole image keep their existing two-argument calls untouched. The area is not clipped to the image. That is acceptable here because every rectangle passed in lies inside a known image size, an 800×600-centred check in one test and an asserted 320×200 in the other. The thresholds stay at more than 10, so the tests assert the same thing as before, only more briefly.